Starting a column drag in the tree's header paints the dragged button through the header-drawing events. If an application's drawing handler frees the tree during that paint, the drag setup keeps going on a dead header and columns. It should stop quietly instead, with no drag started.

PaintHeader already watches the tree's life through Owner->LifeWatch(). It bails out early when PaintStripBackground or PaintButton reports that a drawing event freed the tree, and the columns with it. But it returns void, so callers cannot tell that early exit apart from an empty rectangle or a normal finish. PrepareColumnDrag calls it to fill the drag image and then touches FDragImage, FOptions, FTree and FHeight. All of those belong to a header that may be gone by then. MouseMove then goes on to change FStates after PrepareColumnDrag returns.

I'll make PaintHeader return bool. It returns true for the degenerate-rect exit and after the BitBlt, and false on both freed-tree exits. PrepareColumnDrag becomes bool as well. It returns true when there is no valid drag column and false when the paint fails. MouseMove then sets Message.Result to 0 and returns without touching FStates. Since PaintHeader is virtual, any overrides and other callers probably need a look too. A test should free the tree from a header drawing event during a drag start and check that nothing touches the freed header afterward.